The read pointer's movement state in GranularEngine is a loose set of separate members, and reset() has to clear each one by hand. Adding or missing a field is easy to get wrong. Group this state together so it resets as one unit, with the engine's behaviour unchanged.

Today position, positionPrecise, the LFO doubles, the cached mode/shape/centre/width, movementReset, movingUp, lfoRunning, the bounds and headLow/headHigh are all plain members of GranularEngine. reset() lists most of them and assigns each its starting value. That list has to stay in step with the declarations, and it doesn't clear boundLow, boundHigh, approachTarget, headLow or headHigh. I'll move them into a nested Movement struct with default member initializers that match what reset() assigns now: -1 for the cached ints, true for the reset flag and movingUp. Then reset() becomes movement = Movement{}, which also zeroes those five. I'll probably rename movementReset to resetGeometry, because inside the struct the old prefix adds nothing.

Every reader has to switch to the movement. prefix. That covers publishVisualState's swing readout (lfoRunning, lfoHalfWidth, lfoExtra), publishHead, process, spawnVoice, activateCapture, beginBlock's scrub path and readPosition(). The per-sample movement code probably uses these too and needs a look. A test should check that output and the visual values (swingMs, head position) match the current engine after a reset and across LFO mode.